The first field of a POINT entry, like "#G/P1", is called a "name specification" in comments and in the reader's error message. It is really a pattern of '/'-separated parts with '#'-prefixed group markers. Call it a "name pattern" everywhere, so documentation and error text agree and match what the field is.

In this header the file-format comment for POINT1 and the comment on kMaxPointNames both say "name specification". The same wording appears in several other places: the PointRecord and itemConnectionPoint field comments, the pointText description, the item-points format notes that explain the '/' split with '#' starting a group, and the Reader's failure message "a POINT name specification longer than 243 units". "Specification" suggests a fixed name. The field is actually a sequence of groups and names that gets parsed, so "name pattern" describes it better. The term is spread across files, so I am renaming it in all of them at once rather than only here; otherwise the wording drifts again.

This is wording only. kMaxPointNames and kMaxItemPointNames keep their names and their value of 243, and the length check itself stays the same. The one visible behaviour change is the error text. Any test that matches that message string needs updating, and a test should pin the new "a POINT name pattern longer than 243 units" text for an over-long names field.